When the port search finds a radio but the port cannot be written to the configuration file, the search still reports success. `merlin-cli search` also exits 0, so the next run has no idea which port to use. The failure should be reported with the reason, and the CLI should exit non-zero.

Right now WritePortConfig gets a path from PortConfigPath(). If that path is empty it returns without saying anything. If the write fails it only reports the problem to the form. Nothing records the failure, so RunSearch prints the found COM port and returns 0. When the config folder cannot be located, for example because a parent of XDG_CONFIG_HOME is a regular file, the user gets no message at all. I'll use a lookup that returns both a path and a reason, FindPortConfig. The reason goes into a new m_portConfigProblem member, which callers read through the PortConfigProblem() accessor, and it is reported to the form. A failed write replaces that reason with the path and the error text.

The member is reset on every write, so a later successful search clears an old failure. RunSearch then exits 1 whenever the problem string is not empty. The test should cover three cases. First, a config folder under a plain file: exactly one problem, stating "is not a folder". Second, Merlin.CFG existing as a directory: the EISDIR message. Third, after moving to a fresh location, the problem string is empty and the file exists. The tests also need to switch to a scoped environment helper so they don't leak env vars.